Several chart and formula files each carry their own small helper for lowercasing or comparing names without regard to case. The function table has one too. These copies should give way to the project's shared string utilities so that case-insensitive name handling is written once and behaves the same everywhere.

Today TFunclist keeps a private AsciiLower in an anonymous namespace. It folds only the bytes 'A' to 'Z' and leaves every other byte alone. AddFunction uses it to build the key, to check for a duplicate via IndexOf, and to report "函数表已存在" if one exists. FindFunction lowercases the name the same way before looking it up. The same loop appears nearly word for word in TGS::FnUnsupported, and the indicator code has its own SameName. I am replacing this copy with LowerCase from Public/ToolsUtils.h rather than the GBK-aware formula::Lower. The old helper folded every byte from 'A' to 'Z', including GBK trail bytes, so the like-for-like choice is the plain shared one. I should still confirm that LowerCase folds only ASCII and ignores the locale. Otherwise non-ASCII names could end up with different keys.

Because AddFunction and FindFunction both go through the same function, stored keys and lookups stay consistent. A GBK name whose trail byte falls in the 'A' to 'Z' range still round-trips. A test should register a name such as "MA" and then find it as "ma" and "Ma". It should check that adding "ma" after "MA" is rejected as a duplicate, that an empty name returns nullptr, and that a Chinese name can be found again after it is registered.